The AVX-512 CP932 checked encoder is slower than it needs to be for the usual repertoire, the printable-ASCII-only one. For every 16 characters beyond ASCII that it looks up, it fetches the repertoire bit and the code page's bytes in two separate gathers. It then puts each pair's lead byte first with an extra step. The AVX2 encoder is moving to a single per-character lookup that already holds the bytes in written order. The AVX-512 path should get the same cost saving, and its output must stay byte-for-byte unchanged for every repertoire.

Today PutHalf compresses the looked-up units of a half into one vector and passes them to LookUp 16 at a time, twice when more than 16 are looked up. LookUp gathers the repertoire bit from `words` and the code page's bytes, and returns `members & carried`. Its comment says this costs two gathers. The bytes come back as a 16-bit value with a pair's lead byte high. PutHalf therefore finds pairs by comparing the placed word against 0xFF and rotates those words by 8 with `_mm512_mask_shldi_epi16` so the lead byte goes out first. That is two gathers per 16 characters plus a compare and a shift.

SafeChars now keeps a per-code table of what CP932 writes for each member it carries. A pair is stored in written order, read as a little-endian word, so the lead byte is low. A single byte sits in the high byte. Anything that goes back as a reference is 0. One gather from that table answers both questions at once: a nonzero entry means a carried member, and the entry is already the output. I'll add a LookUpWritten beside LookUp. It does a 32-bit gather with scale 2 into the 16-bit table and masks each lane to 0xFFFF. A lane is a pair when its low byte is nonzero, which works because a lead byte is never 0. For single bytes I shift right by 8 and keep the pairs unshifted. The result is truncated to 16-bit lanes, and the function reports which lanes are pairs and which are nonzero.

The table is used only when `PrintableAsciiOnly()` holds, and `written` is null otherwise. The table's entries below 0x80 are 0. With the usual repertoire, probably only units from 0x80 reach the looked mask, because ASCII goes through `half.ascii`. Under another repertoire, ASCII units could be looked up, and a 0 entry would wrongly send them back as references. In that case I keep the existing LookUp path intact rather than teach the table about ASCII. The simplest split is to pass `written` into PutHalf and branch once per half. `EncodeReferencesCp932CheckedAvx512` picks the table once at the start.

In the new branch the pair mask comes from the gathered values, not from comparing the placed words. I deposit `lowPairs | highPairs << 16` with `_pdep_u32` over `half.looked`, and mask it with `~outside`. A unit that is not found has entry 0, so it is never a pair anyway. The mask keeps `pairs` consistent with what was sent out as a reference. `highPairs` starts at 0 and `high` starts zeroed, so a half with 16 or fewer looked units behaves correctly. No rotation is needed, since the bytes are already in order.

The edge cases are the table bounds and unusual entries. A 32-bit read at index FFFF touches one entry past the end, which is why the table carries an extra 0 entry there. The units are zero-extended from 16 bits, so nothing reads further. A member the code page lacks, such as é, has entry 0 and becomes a reference. A carried code outside the set is also 0. A single-byte katakana like ｱ has a zero low byte, so it is not counted as a pair and comes out as its single byte.

Tests should check that the AVX-512 checked encoder gives the same output as the scalar encoder under the printable-ASCII repertoire and under a different one. The inputs should mix pairs, single-byte katakana, members not carried, non-members, and halves with more than 16 looked-up units so that the second LookUpWritten runs. The SafeChars test covers the table's contents itself: byte order, the single-byte position, zeros, and the entry past FFFF.